The account screen reached from the grown-ups area has been reworked. It now presents itself as an account card and closes with its own "Done" control instead of the generic back control. The grown-ups window tests still wait for an "account" text and click "root.back", so they no longer match what a person sees. The tests should use the new way out while still checking that leaving returns to the page the person came from.

Right now the grown-ups tests find the account screen by waiting for any item whose text is "account". They leave it by clicking the item named "root.back". Two places do this: the backFromAccount helper, and the loop in EscapeAndTheBackButtonGoWhereAPersonExpects that alternates between the back control and Escape. The account screen probably no longer relies on the shared back control, and it exposes its own named pieces. So I switch the wait to the named item "account.card" and the click to "account.done". Waiting on an object name should hold up better than waiting on display text, because wording can change while names stay put. The comment in the loop also has to say "Done" so it still describes what the test does.

The Escape branch stays as it is. The test still has to show that Escape returns to the previous page and goes no further. After either way out, the existing checks should still pass: for backFromAccount, that "grownUps.scroll" appears and the title and typed name come back unchanged; for the loop, that the title is "Support" again. I am not adding any new assertions, because the point is to follow the screen's new controls without weakening the promise about where a person lands.